The InfluxDB forwarder reports too little about how the peer is doing. When InfluxDB refuses a batch, its answer goes only into the rejects text and is never kept where a front end can show it. When a request times out, nothing counts it. The request-building details (user agent, timeout) are also written out by hand here, separately from the other peers. I want InfluxDB to feed the same per-destination health the window and journal show: the last refusal and the number of expired requests. Its requests and quoted answers should look like those of the other peers.

Today sendPart builds a bare QNetworkRequest from m_settings.writeUrl. It sets its own "korvex7/" user agent from Version::Number and a 60'000 ms transfer timeout, then posts the front part. In onFinished the status is read, but nothing tells a deadline expiry apart from any other failure. In refused, the answer text is cut with answer.left(2000) and only goes into the string written for the reject. So health() in Destination has no lastRefusal and no expired count for InfluxDB, even though the base class now carries those fields and emits healthChanged.

I'll build the request with PeerRequest::make so the user agent and other shared settings come from one place, the way SatNOGS DB now uses PeerText::userAgent. I'll keep the content type and the optional Token header here. The deadline becomes PeerRequest::setDeadline on the reply with BatchDeadlineMs rather than setTransferTimeout. That way onFinished can ask PeerRequest::expired and call noteExpired, which a plain transfer timeout would not let me tell apart. In refused I'll quote the body with PeerText::quoted instead of a raw left(2000). I'll pass the same string to noteRefusal and on to the reject, matching what SidsDestination does for its 400s. The version include goes, since the user agent is no longer built here.

Edge cases: an expired reply still runs through the normal status handling, so it also goes through the retry path. The expired count is a separate tally, not a replacement for that. A test should pin down three things. A refused batch sets health().lastRefusal to the described status followed by the quoted answer and emits healthChanged. A request that passes its deadline raises health().expired by one. The Authorization header is still sent only when a token is set.